The random UI walker sometimes undoes or redoes by sending Ctrl+Z or Ctrl+Y while a drop-down list or other popup is open. The popup takes the keystroke, so the intended undo or redo never reaches the stack and the walk goes out of step. The log line is also misleading, because it names the window even when the key went to a focused widget. Undo/redo should always land, and the log should name the widget that actually got the key.

In `Walk::moveStack` there is a 50% chance of sending Ctrl+Z or Ctrl+Y as a keystroke instead of triggering the undo or redo action directly. That path is skipped only when the window is missing, disabled or lacks the undo action, or when an editable line edit, plain text edit or spin box has focus. An open popup, such as a combo box's drop-down list, is not checked. Such a popup grabs all key input, so a keystroke sent to `target` does nothing to the undo stack, while the caller still believes a step was taken. The fix is to also require that `QApplication::activePopupWidget()` is null before going the keyboard route. Otherwise the code falls back to triggering `undo.undoAction()` or `redoAction()` directly, which does not depend on key routing. Closing the popup first would be another option, but it would add a UI side effect the walk did not choose. I will widen the comment to cover popups as well.

The description is wrong too. `strHow` appends `describe(window)`, but the key goes to `target`, which is the focused widget when it belongs to the active window. Describing `target` makes the log match reality. A test should open a combo box popup, call `moveStack`, and check that the stack index changes and that the action-trigger fallback is the one reported.